The same button press feedback is copied by hand in many places: the transparency card's accessibility link, the control bar, the pills, the armed buttons, links, the warning popup and others. Put it in one shared definition so the controls cannot drift apart and a tweak happens once.

Today the transparency card builds its ParlinoButtonStyle inline: 0.97 scale, 0.93 pressed, brightness 0.06 and -0.05, no backdrop, an 8-point corner radius, and hover on. The same field-by-field initializer appears in the control bar's controlStyle, the pill's pillStyle, quietButtonStyle for the armed buttons and the chevron, and the link button. Those copies differ only in the hover flag, plus the link's transparent backdrop. I'll add a static standard(bool hover = true) on ParlinoButtonStyle. The card then simply asks for the default, and the values it gets do not change.

I'm choosing a factory on the type over promoting one of the existing free helpers such as quietButtonStyle. Those helpers live in file-local or painting headers and bake in one hover value. The link keeps a small local style that starts from standard() and sets the transparent backdrop. The warning popup's noticeButtonStyle callers also switch to standard(), which still needs a check that they had the same values. A test should pin standard() and standard(false) field by field.